When I cancel a report while it is still being written in the background, the Cancel does not take effect at once. If the catalogue is in the middle of a long read, such as sorting rows, the work keeps running until that read ends. Cancel should stop the report promptly, even mid-read.

Today WorkProgress::requestStop only sets the atomic stop_ flag. The worker sees that flag only when it polls stopRequested, for example between rows of the report. A long database read, such as a catalogue query that is still sorting, never polls. So the report goes on until the read comes back. I want the worker to be able to register a callback for the span of a blocking call, and requestStop should invoke it after setting the flag. I scope the callback with an RAII Interruptible object, not a plain setter, so it cannot outlive the connection it touches. Both sides take the existing mutex_, so the destructor cannot clear the callback while requestStop is calling it. Cancelling when nothing is registered stays a plain flag set.

Other code has to follow. ReportSession::run moves its progress wiring into a shared WriteReportOnWorker. That helper presumably wraps the report run in an Interruptible that interrupts the db::Connection. The benchmark then calls the helper directly, so a test can measure the time from the Cancel click to the end of the work for a report that is still reading.